Before settings are pushed to a DVR, there is no local record of what the device held, so a bad write cannot be undone. The tool should keep per-server backups of the settings files under the user's data folder. Each server (host and port) gets its own place, and a host string such as one containing "../" must not escape it. Only a bounded number of the newest backups should be kept, listed newest first. Files should not be readable by group or others. A saved backup must be readable back as an identical set of files. A folder holding no settings files should give a clear error.

Today the settings code knows the nine files, their remote paths, matching local names without regard to case, and the work folder under the data home. It has nothing for keeping snapshots per server. I want a small backups module beside the settings files code. Writing a backup takes a host, a port and a settings file set, creates a fresh timestamped folder and returns its path, or an empty string on failure. Listing gives the kept folders, newest first. Reading a settings folder loads the files back into a set.

The server folder name comes from the host, so it has to be sanitised. A host like "dvr/../x" must not climb out of the backups root. The test should check that the cleaned server folder's parent is exactly quillon/Backups under XDG_DATA_HOME. Pruning keeps a fixed count, kBackupsKept. Backups written in quick succession still need distinct, correctly ordered names, so the name probably needs a sequence suffix or sub-second precision. The files hold credentials-like data, so they are written without group or other read bits. On a failed read the error should say "no settings files" when a folder has none. Each file goes into a per-file subfolder such as User/User.she, probably the same layout as the work folder, so reading can reuse the existing case-insensitive name matching.

The test writes kBackupsKept + 2 backups and checks that none failed. It then checks that listing equals the newest kBackupsKept, checks the permission bits, round-trips a binary User file and a text SysSet, and checks that reading the bare data root fails with the expected message. It restores XDG_DATA_HOME afterwards.